Task records written to the log folder do not keep a task's exclusion list or whether it was a replace preview. They also do not keep which preview a replace came from. When a task is read back for the history, the CLI listing or JSON output, these settings are lost. A preview then looks like a real replace. Records must keep these settings across a save and load.

WriteTaskRecord stores the request's settings in the task section as flags and text, such as Regex, WholeWord and ReadOnlyFiles, then the record's Started time. ReadTaskRecord reads each of these flags back into the request, and Started back into the record. The request struct is gaining excludeNames, preview and previewFolder. Nothing writes those fields today, so a reloaded record comes back with them empty or false. The history views would then show a preview as "替换" and drop the "排除" and "来自预览" details.

I'll write each new key only when it differs from the default. On read, I'll look each one up with task.Has before taking its value and otherwise leave the request default. That way, logs written before these keys existed read as tasks without them. An older reader probably doesn't mind the extra keys, but I still need to check how it treats unknown entries and whether a missing key marks the record as damaged. A test should round-trip a record with all three set and one with none. It should also read an older record, check that the defaults hold, and confirm that damaged stays false.